The StaticObject tests that give an object a default-constructed Engine no longer fit now that the engine reads its tuning from a scene it points to. They should run against an engine that has a scene behind it, so the turning-structure checks keep working.

Right now "TurningStructureTurnsEighteenDegreesPerSecond" and "OnlyKindTwoTurns" build a plain `Engine engine;` and hand it to each object with `setEngine`. Engine code such as `moveCamera` and `updateFrustum` now reads `scene->settings` instead of its own settings. A bare Engine probably has no scene attached, so anything along the object's update path that goes through the engine's scene would dereference nothing. The camera tests already switch to an `EngineWithScene` rig, and I want these tests to use the same helper.

I could wire a scene into each test by hand, but the shared rig keeps the scene's lifetime tied to the engine in one place. Binding `Engine& engine = rig.engine` leaves the rest of each test body unchanged. That matters because the expectations must stay exactly as they are: kind 2 turns eighteen degrees per second, and kinds 1 and 3 do not turn. I still need to check whether "TheTurnKeepsItsRateAfterDays" and other tests in this file also touch an engine and need the rig.